On the GU-03 port settings, writing a packet delay above 255 ms for port 1 or port 2 does not give an error. The value is cut to its low byte and written, so the unit gets a different but valid delay; 300 ms, for example, arrives as 44 ms. The write should be refused with a clear range message so a wrong value never reaches the device.

Right now `TGU03_Frame::Write` handles "UartButton1" and "UartButton2" by reading the delay field as an unsigned number, masking it with 0xFF and writing it to 40140 or 40142. The network address next to it is range-checked and refused through `Refuse(BadAddress)`, but the delay is not. The mask hides the error: 256 becomes 0 and 300 becomes 44, and the operator gets no warning.

I want both ports to use one small helper that sends the value through the writer's `Ranged` with bounds 0 to 255, a width of 16, and the field's own name from `FieldName`. That gives the standard "Значение … должно быть в диапазоне 0...255" message with no hand-written text and no duplicated check. I could have copied the address pattern with its own constant string, but `Ranged` already builds the message, so I use it. The `FieldName` result is converted to a std::string whose c_str only lives until the end of the call, which is long enough. The address checks stay as they are. Tests should cover 256 on port 1 and 300 on port 2, both refused, and 255 accepted with register 40140 reading back 255.